The 32-bit keyed copy is slow on long runs. It handles one four-pixel block per pass and is bound by instructions and branches, not memory, so frames full of keyed runs cost more than they need to. I want it faster without changing its results. Its contract should also state that source and target runs never overlap.

Today Keyed32Simd loads one 16-byte block of four pixels, compares each pixel's masked value with the key, and stores through KeyedBlock. It then hands the tail to Keyed32Scalar. That loop is limited by the instructions and taken branches the processor can start each cycle. I will add an outer loop that takes a whole 64-byte line of sixteen pixels per iteration and loads all four source blocks before the first store. Loading everything first is only correct if source and target never overlap. So I am writing that guarantee into the header comment beside KeyedCopyRun8 and the other keyed copies, and the callers need a look to confirm it holds. The existing one-block loop and the scalar tail stay to cover the remainder. KeyedCopyRun32 gets 64-byte alignment because its timing shifts with where it sits among fetch blocks.

The tests should cover every plain, keyed, or mixed combination of the four blocks in a line. They should use run lengths up to four lines so the run ends at every pixel of a line, and start at odd offsets. Guard pixels just outside the run must stay untouched. Keyed pixels carry a random fourth byte, which the mask ignores. A surface-level test with odd widths and clipping should catch errors at the ends of each row's run.